Open and Save for data files currently start in the program's folder when that folder is writable, and otherwise at home. For an installed program this is wrong both ways. Run as root, it opens in a system folder like /usr/bin, which holds no user files. Run normally, it always lands at home, even though the user just worked on a file somewhere else. The dialogs should start in the program's folder only when it really is the user's own, such as a build folder. Otherwise they should start in the folder of the last data file opened or saved, if that folder still exists, and fall back to home.

Today a file-local StartFolder() takes QCoreApplication::applicationDirPath() and returns it if it is a writable directory, else QDir::homePath(). QtFileDialogs::ask uses it whenever the caller passes no folder. Writability is a poor test for "the user's files live here". Root can write /usr/bin. An ordinary user of an installed program cannot, so they always get home, and the recent-files list, which already knows where they last worked, is never consulted.

I want the choice pulled out as a free function, DialogStartFolder(programFolder, lastFile, home). Making it pure, with home passed in rather than read from QDir, lets a test drive every branch without touching the real environment. The program-folder check goes through PortFileProgramFolder, which probably already tells an installed location apart from a user's own folder. I still need to check exactly what it maps /usr/bin, /usr/local/bin, /opt/... and /bin to. Only a non-empty program folder that passes that check wins. Next comes the absolute folder of the last file, but only if it is still a directory. Then home. QtFileDialogs keeps m_programFolder, set from applicationDirPath() in the constructor and overridable with setProgramFolder. The last file is the first entry of LoadRecentFiles() from the recent-files store the dialogs are given. Callers that pass an explicit folder, like the backups dialog, keep getting exactly that.

Edge cases: the program folder may not exist (a "gone" subfolder must fall through to the last file's folder). The last file's folder may have been deleted (fall through to home). There may be no recent file at all. An empty program folder must never be returned. System folders must never be chosen even if the account happens to be able to write them, which is what the comment in the function should say.

The tests pin this down in two places. A table test runs DialogStartFolder over a temp build folder with and without a last file, a missing folder and an empty program path with a last file, and a system path with a last file whose folder is gone and with none, using a fake home. It also loops over the system folders to check each gives the last file's folder. A second test drives the real QtFileDialogs with its program folder set to /usr/bin and the recent list seeded with a file in the test's temp folder. A zero-delay timer records the modal QFileDialog's directory and rejects it. Open and Save should both start in that folder, and with the list cleared Open should start at QDir::homePath(). The test file needs QFileInfo for building the expected path.